The undo history's memory bound undercounts flattened drawings. A long freehand session, where every step holds flattened full-size images, can grow well past the memory budget. The history should count the images its views hold, each shared image only once, so the budget is really kept.

Today the history weighs each picture through pictureBytes: the description's own weight plus the picture's image, and it charges that total under the description's key. A description's flattened base and baseHigh images do not enter that sum unless the description's weight includes them, and that still needs a look. The canvas's own description is counted only by its weight(). Flattened images are shared between views, because copying a description copies QImage handles. So neither charging them per view nor ignoring them is right. I'll count each image by its pixel pointer, constBits(), with its sizeInBytes, through the same keyed count/uncount that already dedupes shared pieces. A description then counts its weight under its own address, plus base and baseHigh under their pixels. Each picture counts its description and its image separately. Null images are skipped.

The header needs overloads for QImage and Description pointers, and the comments should say that images are part of the weight. One test should record fresh flattened views until trim stops at the number the budget allows, with the restore picture sharing base pixels. Another should check that a hundred descriptions copied from one flattened base weigh under twice what its two images take.